Turning a solved NEC structure's amplitudes into segment currents is slow wherever a junction has many members, such as a hub of radials. Every basis function walks its junctions, so at a junction of m members each member's function lists every other member, and the work grows as m squared. The fill already works from a per-frequency table in which large junctions are summed once. I want the current step to use that same table, so the two stay consistent and the currents come out far faster. Results must match the per-segment lists, exactly where no junction is summed.

At present `current_coefficients` calls `segment_basis(i + 1, 1, terms)` for every segment. That walks both ends, appends each member's part, then works out the scale with `scale_from` and applies it in place. The only relief on a large junction is the `WorkPoll` that asks `go_on` every few members. The work itself stays quadratic in the number of members. The fill already has a `basis_table` with `junction_at`, the per-segment `scale`, and the summed `junctions`. So the scale, and the knowledge of which ends touch a summed junction, already exist when currents are computed.

My plan is to pass the table into `current_coefficients` and add a `listed_basis(i, scale, skip_end1, skip_end2, terms)` to `c_geometry`. It walks only the ends that are not at a summed junction and takes the scale from the table instead of recomputing it. To share code, I will split the tail of `segment_basis` into a `scale_basis(i, na, q)` helper. That helper scales the first na parts by qm and the rest by qp, then appends the segment's own term, and both callers use it. I could instead keep calling `segment_basis` and throw away the member parts afterwards. That would keep the quadratic walk, which is exactly what has to go. Recomputing the scale through `scale_of` would repeat work the table has already done.

The summed parts come after the loop. For each summed junction, member j gets its factors multiplied by the sum, over the other members, of scale times current. A prefix sum taken forward plus a running sum taken backward gives the sum over everyone except j in linear time. The header needs a forward declaration of `basis_table`. The documented return of `current_coefficients` gains -1 for a broken chain, which `listed_basis` reports. Every caller has to pass the table, and that still needs a look. I will check that `table.junction_at` has one entry per segment and throw otherwise, because a stale table from another structure would index out of range. Segments with neither end summed keep going through `segment_basis`, so their results stay bit for bit the same.

The test should reuse the hub cases already in the basis table test: summed and listed, grounded and free, with eight members as the least that is summed and four members listed. It should feed in arbitrary amplitudes and compare the coefficients against the per-segment lists added function by function. Segments away from a summed junction must match bit for bit. Members of a summed junction can differ only in rounding, because their parts arrive as one sum.